The play screen draws its sprites (creatures, shots, floor items, map tiles) straight from the built-in pictures every frame, so the masked cells are worked out again each time. Prepared cells should persist with each picture, and a replaced picture must never draw stale cells.

Right now a caller gets only a const Surface from BuiltInPicture and hands it to DrawMaskedCell. Whatever masking work the raster code does is probably thrown away after each call. I want the picture and a SpriteCache to travel together. So BuiltInSheet returns a small struct holding references to the picture and to its cells, and the draw sites take that instead. The cache belongs to the picture library, not to the callers, because only the library knows when a picture changes. Put clears the cells for that index and keeps the sprite list at least as long as the picture list. RestoreBuiltInPictures clears them as well.

There are edge cases. An index out of range has to return an empty Surface paired with a shared static empty cache, the same way BuiltInPicture returns 0 x 0. Since these are references into vectors that Put can resize, callers should hold a sheet only within one draw and not across a replacement. The header now needs core_raster.h for SpriteCache. A test should check three things: that replacing a picture and drawing again uses the new pixels, that restoring brings back the original, and that a bad index draws nothing.